The state-restore benchmark file has drifted away from the project's formatting rules. A few lines in the state builder run past the column limit, and the table of benchmark names is wrapped so that its columns no longer line up. Reformat these spots so the file matches the formatter's output and leaves clean format checks. Behaviour, generated states and names must not change.

The function stateFor builds a memory block per benchmark case. Case 2 builds the root element, then limits.maxElements - 1 copies of "<PARAM/>", then the closing tag, all on one line that is too long. Case 4 builds an attribute of StateBlock::maxTextBytes - 64 'x' characters, and its break falls in the middle of the expression, which probably isn't where the formatter would put it. The stateNames array is hand-wrapped at three names per row, and the last row is too wide for that grid. Nothing here is wrong in behaviour. The file just doesn't match the formatter, so running it yields noise or fails a format check.

I'll rewrap to what the formatter produces. Case 2 moves onto its own line after the label and breaks before "</Parameters>". Case 4 breaks after the attribute opener so the long string expression sits with the closing quote. The name table goes inside braces at four entries per row. Every string literal, count and expression has to stay exactly the same, and the array keeps eight entries in the same order so they still match the cases in the switch. I'm not writing a new test. The check is that the benchmarks build, keep the same names, and that a formatter run leaves the file unchanged.